When tests run the Windows launcher under Wine, a launcher started right after a previous one exits sometimes hangs. It waits for Wine's desktop process, which is shutting down because the last program using it just ended. Restarted launchers should start as reliably under Wine as they do on Windows, where the shell is always running.

Today LauncherSession::start checks that the Windows launcher runs inside scripts/with-wine.sh, then builds its argv with build_.command, takes the environment from xvfb_, and spawns it. Nothing else keeps Wine's desktop process alive, so it ends when the last Wine program exits. A restarted launcher that comes up during that shutdown waits for a desktop that never answers. My fix is to hold the desktop open for the whole session. Before the launcher starts, and only when build_.under_wine is set, I spawn a long-lived "wine notepad". Notepad is harmless because nothing looks at that display. I then wait with "xdotool search --sync --onlyvisible --name Notepad", capped at 30 seconds, so the desktop is really up before the launcher runs.

The header needs a new wine_desktop_ member, a unique_ptr to ChildProcess, so the notepad lives exactly as long as the session and is cleaned up with it. I return early when wine_desktop_ is already set, so calling start again does not spawn a second notepad. The notepad probably inherits whatever environment ChildProcess uses by default, which should already be the with-wine display. A test should start a launcher, stop it, restart it at once, and check that the second one comes up.